Two test files each carry their own copy of the same helper. It parses the design harness's JSON output and reports a parse failure together with the offending text. The copies are identical apart from their names (parseJson in one, parse in the other). Any change to how harness output is parsed or reported then has to be made in both places. We want one shared way of parsing that output so the copies cannot drift apart.

In this file, parseJson turns the harness text into a QJsonObject with QJsonDocument::fromJson. It uses EXPECT_EQ to check that the QJsonParseError is NoError, and on failure prints the error string and the raw text. It then returns doc.object(). The results-JSON and design-harness tests have a function called parse with exactly the same body. Both files already include tests/harness/harness_runner.h. A small shared header next to it, tests/harness/harness_json.h, exposing test::ParseHarnessJson, is the natural home for this. I'm choosing a shared header over having one test file include the other's helper. Test sources shouldn't depend on each other, and the harness directory is where both suites already get RunDesignHarness and HarnessOutput.

The shared function has to keep the current behaviour. A bad parse should be a non-fatal expectation that shows the text, and it should still return doc.object(), so a malformed or non-object document gives an empty object. The shared version must also produce the same gtest failure output as before. Every call site then switches over, including SetUpTestSuite and the SmallFloorVariant test here, and the calls in the other file. The new header also needs the Qt JSON and gtest includes itself, and the test build should probably list it. Nothing new needs testing. The existing suites passing unchanged shows the move kept the behaviour.